When the launcher updater hits an early error, such as being unable to open its log file because a file sits where the log folder belongs, it has to tell the user. On a graphical display that message should be a real dialog box that stays on screen until the user answers it. It should not be a line on standard error that nobody sees. It should also work without the program requiring GTK at link time. Today there is no test confirming this on an actual display.

The existing test LogThatCannotBeOpenedStopsBeforeAnythingIsTouched already covers the failure itself. It puts a file at "log" so the log cannot be opened, then checks that the error text starts with "Error: Unable to open the log file ./log/self_updater_log.txt.", that the installation tree is unchanged, and that the launcher never starts. What it does not cover is the graphical path. When DISPLAY is set, the message should probably come up as a GTK dialog, with GTK loaded at run time, and it should block until it is dismissed. I want a test that drives this against a real X server, so I'm adding a testing helper around Xvfb (XvfbDisplay) that starts a virtual display, reports its name, and takes screenshots.

The test takes a screenshot of the empty display first. It then launches the updater with only DISPLAY in its environment, the installation as its working folder, and its output going to a file. For up to 30 seconds it polls, comparing fresh screenshots against the empty one. A changed screen means something was drawn. The dialog has to block, so the process must still be running at that point, which I check with waitFor(0ms) having no value. The output file must be empty, which proves the message went to the window and not to standard error as a fallback. Pixel comparison is crude, but it doesn't depend on window-manager details. I'll need to look at how the ChildProcess destructor cleans up the still-running updater.